The view-logic unit tests for the popover's size and its percent labels are repetitive and partly duplicate what the content-view tests already check. The height test runs through ordinary row counts that the live popover reports anyway. The percent test is a long run of near-identical assertions, and it checks the slider value for only a few inputs. I want these tests shorter and easier to scan, with no loss of coverage that matters. The logic tests should keep only the screens the view cannot easily be shown on, and every gain input should also have its slider value checked.

Today `PopoverSizeTest` calls `popoverHeight` through a small lambda. It covers three kinds of case: the common ones (an empty list giving 256, three rows giving 428 or 402 depending on the master row, and a cap at 770 on an 800-pixel screen), the odd screens (zero or NaN height giving the uncapped 870, an unsupported system giving 220, and a tiny screen giving 0 rather than a negative value), and the width of 400. The common cases are exactly what the content-view test sees when the popover reports its size. That test has a `reportedSize` helper. So the logic test duplicates them. I still need to confirm that the view test really covers the empty list, the master-row difference and the screen cap before I drop them here. The width check goes with them, on the same condition.

What the view test cannot easily produce are the degenerate screens: no screen at all, a NaN height, a screen smaller than the margin, and an unsupported system. Those stay, and I rename the test to say that a screen caps the height only when there is one. I also add a comment saying where the other sizes are checked. With only four calls left, the lambda and its default screen argument no longer earn their keep, so I call `popoverHeight` directly with the row height of 86 written out.

The percent test is the larger cleanup. The gain checks pair a text with a slider value, but the slider is asserted only for a missing value, 7.0 and the non-finite values. I want one table of tuples: the `QVariant` input, the expected text and the expected slider value. A single loop then checks both functions for every row. That adds slider coverage for 0.125f, 0.004f, 1.5f and -0.3, where -0.3 should clamp to 0.0. Each failure message prints the gain through `toString` so that a row can be told apart. Because the table holds `QVariant`, the float and double inputs, NaN, both infinities and the empty variant can share one table. I compare text against `QLatin1String`, which saves a `QStringLiteral` per row.

One edge needs care. For 0.004f the slider value must be the float widened to double, not the double literal 0.004. So I write the expected value as 0.004f, and the exact `EXPECT_EQ` still holds. For 0.125 the float and double forms are the same, so it does not matter there. The non-finite rows and the empty variant all expect "100%" and 1.0. That matches what the mix plays, so the old comment about unity moves above the table and now mentions the missing case too.

The master checks get the same treatment: a table of float and text pairs and a loop. I keep 0.125f, 1.25f (clamped to "100%"), -1.0f (clamped to "0%") and NaN (shown as "100%" because the engine writes full volume for it). I fold that reason into the comment. The 0.5f case adds nothing beyond 0.125f, so it goes. Streaming a float into the failure message works directly.

For headers, the tables need `<tuple>` and `<utility>`. `<cmath>` stays for `std::nan`, and `<limits>` stays for the NaN and infinity constants. Nothing outside this file depends on these tests. The result should pin down every degenerate height, and every gain input should be checked for both its label and its slider position.